The mirnax toolkit can't be built and used as a shared library. When it is built as a DLL or shared object, programs that link against it can't resolve the dialog service, the component classes and the free functions, because nothing marks them as part of the library's public interface. We want the public classes and functions, including TDialogs, TScriptedDialogs, Dialogs() and SetDialogs(), to be visible to client code when it links against a shared build.

Right now TDialogs and TScriptedDialogs are plain class declarations, and Dialogs() and SetDialogs() are plain function declarations. On Windows nothing is exported from a DLL unless it is marked. With hidden default visibility elsewhere, the same is true there. So a client that calls Dialogs() or subclasses TDialogs fails to link against a shared build. The vtable and typeinfo of TDialogs also have to be exported, because tests and applications derive from it and install their own service with SetDialogs.

I'll include the shared mirnax/mirnax_export.h header and put MIRNAX_EXPORT on both classes and both functions. The other toolkit headers (TCustomGrid, TComponent, Printer(), the Register() functions and so on) get the same treatment. Listing symbols in a .def file or turning on export-all would be less explicit and would differ between platforms. A per-declaration macro that expands to nothing in static builds keeps static linking unchanged. A test should link a consumer against the shared library and call SetDialogs with a TScriptedDialogs. It should check that Dialogs() returns that same object.